Saving a large picture as PNG is slow. The whole image is compressed on a single thread, so on a big canvas the user waits far longer than necessary on a machine with several cores. The PNG encoder should use several threads when the picture is large. The saved file must still decode to exactly the same pixels, with or without alpha, and the DPI must still be recorded. The output bytes must be identical whatever number of threads is used, so that saved files stay reproducible. Running out of memory must end in a clean encode error, not a crash.

Right now pngCompress hands everything to libpng. It sets up the write struct and writes into a vector through a custom write callback. It sets IHDR for 8-bit RGB or RGBA and a pHYs in pixels per metre when dpi is above zero. It uses png_set_bgr, because our rows are stored B, G, R, A, and png_set_filler to drop the fourth byte when there is no alpha. Then it feeds the rows one at a time through png_write_row. That is inherently serial, because libpng owns one deflate stream and does the filtering row by row inside it. Nothing in that API lets me hand parts of the image to other threads.

So I'll write the PNG container myself and do the deflate directly with zlib. The file format is simple: a signature, IHDR, optional pHYs, IDAT holding one zlib stream, and IEND. Each chunk is a length, a type, the data, and a CRC-32 over the type and data. The parallel part is the zlib stream. I split the rows into bands of a fixed height, 128 rows. Each band is filtered and raw-deflated on its own with window bits of -15. Every band except the last ends with Z_SYNC_FLUSH, which byte-aligns the output and leaves no block open, so the bands can simply be concatenated. The last band uses Z_FINISH to emit the final block. I wrap the result in the 0x78 0x9C header and a trailing Adler-32, built with adler32_combine over each band's checksum and its length.

Filtering needs the row above, so each band packs row y0-1 itself as its "prev". The first row of the image gets no previous row. The choice of filter per row uses the usual minimum sum of absolute signed differences over all five filters. Paeth ties are broken in the order the spec gives: a, then b, then c. Packing converts BGR(A) to RGB(A) and drops the fourth byte when alpha is off. The key point for determinism is that the band height is a constant and not derived from the thread count. The bytes then depend only on the image, and rowBands::spread with threadsFor(w*h) decides only how fast it runs. I'd rather split into bands than use the interface libpng offers, since neither that nor a single-threaded filter-only speedup fixes the serial deflate.

Edge cases need care. Each band's output buffer is sized by deflateBound plus a margin, and I call deflate once. So success means Z_STREAM_END for the last band, and for the others Z_OK with all input consumed and output space left over. The space left over ensures the sync flush actually completed. Any band that fails makes the whole save fail. IDAT is cut into chunks of 1 MiB, because a chunk length is 32 bits and huge single chunks are unfriendly. Zlib lengths pass through uInt, which is fine per band but worth keeping in mind for extremely wide images. All of this allocates a lot: per-band filtered buffers, the whole zlib stream, and then out. So pngEncode catches std::bad_alloc, clears out and returns kSaveEncode. The png.h include goes away and zlib.h comes in. The build files probably still link libpng elsewhere; that needs a look.

The test should be an image of several bands that isn't a multiple of the band height: 257 by 300 gives three bands, the last one short. It should mix noise, smooth gradients and flat runs so that different filters win. Encode it with and without alpha, decode it, and check every pixel, with alpha expected to be 255 when it is dropped. Then force rowBands::config().threads to 1, encode again, restore the config, and require the bytes to be identical to the threaded result.